The byte blending kernels divide by 255 with a multi-step add-and-shift sequence, and scaling a byte by a constant weight costs a full multiply followed by that same division. Both should be cheaper per lane and stay exact for every byte input, with no division or lookup table.

Today the kernels widen bytes to 16-bit lanes and compute floor(x / 255) for a product x = a × b as (x + 1 + (x >> 8)) >> 8. That takes several adds and shifts per lane. A weighted term floor(x × c / 255) has to form the product first and then pay for that division. I plan to turn the divide into one high multiply plus a shift, in a helper named Div255. When the weight c is below 255, the whole weighted term becomes a single high multiply by 257c + 1. The file's header comment must describe this and drop the old formula.

The edge to pin down is exactness. A test should sweep every byte x and every c below 255 and compare against plain integer division, and also check Div255 against the old formula across the full a × b range. I am also moving the pixel_kernels.h include above foreach_target.h, probably so the public declarations are read once before the per-target re-inclusion starts.